The snapshot window's grid can show something other than what it claims. After I filter or sort one folder's list and then click another folder, load a snapshot, or open a store, the old filter text can still hide rows, and the old sort order can carry over. Meanwhile the caption counts every row, or still names a folder from a tree that no longer exists. Separately, when an HTML report is exported on a machine with no program set for web pages, the user is not told that the file was saved or where it is. The window should always show what it actually holds, and the report's location should appear in the log and in a message.

The HTML export already works. After the report is written, the window shows "Saving completed, list data is saved in HTML file." and hands the file's URL to the desktop to open, which the fixture records in `opened`. Nothing checks that the log records where the report went. Nothing covers the case where the desktop cannot open it. The fixture can simulate that by setting `desktopOpens` to false. In that case the user probably gets only the "completed" box, or nothing useful, and the path is never stated.

The grid problem probably comes from where the state lives. The filter fields and the sort indicator belong to the grid widget and its header, not to the listing. When a folder click, a snapshot load or an Open replaces the rows, those settings stay. The caption is set on a folder click and is probably not cleared when the tree is rebuilt, so after a load it can still name a folder whose tree item is gone. It also counts the rows as `GetRowCount()` reports them, while the model shows only the filtered subset.

I will not apply the previous folder's filter to the new listing. Filter text typed for another folder's subjects means nothing for the new rows, and the caption would then overcount. The filters should be cleared whenever the listing changes. Sorting is different. On a folder click the user is still browsing the same kind of data, so the column and direction they chose should stay. Load and Open replace everything, so they should also clear the sort indicator and reset the caption to "Click on folder to see recovered emails.", leaving no rows.

For the report, the file must stay where it was written. A successful export should add "List data saved in HTML file: " followed by the path to the log. If opening fails, the same sentence, "The HTML file could not be opened: no program is set to open web pages. It is at: " followed by the path, should go to both the message box and the log. The test should also confirm the file exists, and set `desktopOpens` back to true before the Python report check runs on the first report.

For the grid, I will use a store scanned in Advanced mode (`PickMode(dlg, 1)`) and save it as a snapshot first. I then need at least two folders whose `FolderItemCount` is above one. The first folder's label must be copied before the load, because the `HTREEITEM`s die with the tree and the folder has to be found again by name with `FolderNamed`. A shared helper narrows the grid: it sorts column 4 descending and types a subject no row has, so the model holds zero rows. Another helper checks filter fields 3, 4 and 5 are empty and that the model's `rowCount` equals `GetRowCount()`. When asked, it also checks that `sortIndicatorSection()` is -1.

The test should then check three things. After a folder click, the filter is gone, the sort stays on column 4, and the caption reads the folder name plus " [n]". After a snapshot load, the caption is reset, there are zero rows, and both filter and sort are cleared. After Open, the same holds. The test needs `QHeaderView` for the header calls. The load's assertion should print the joined log lines so a failure explains itself.